The gossip client and the live-distribution client each carry their own copy of the same dive-frame encode and decode logic. That means framing the payload on send, then on receive parsing the frame, dropping an invalid-length connection with a diagnostic, building the packet and discarding the consumed bytes. The two copies differ only in the packet class and the word in the diagnostic. Any fix to framing has to be made twice and the copies can drift. The two clients should share one implementation, and their behaviour on the wire should stay the same.

Right now `GossipClient::fn_bEncodePacket` casts the packet to `GossipPacket` and passes its type and content bytes to `fn_bAppendDiveFrame`. `fn_pDecodePacket` reads a `DiveFrame` with `fn_cReadDiveFrame` and returns nullptr if the frame is incomplete. On an invalid frame it prints a DIAG_SOCKET_ERROR saying "gossip connection closed: a message length of 0 or above %u" with DIVE_FRAME_MAX, clears the buffer and calls `fn_vClose`. Otherwise it creates a `GossipPacket`, sets its type and appends the payload. It then discards `nTotal` bytes, releasing the packet if either step fails. `LiveDistributionClient` does exactly the same with `LiveDistributionPacket` and the word "distribution".

I'll move both bodies into function templates in a shared header, FramedMessages.h, parameterised on the packet type. Both packet types expose `fn_pCreate`, `fn_rCont().m_nType`, `fn_pContent` and `fn_vRelease`. A template keeps the static cast and the create call typed, and needs no common base interface for packets. The decoder takes the connection by reference so it can call `fn_vClose`, plus a label string for the diagnostic, so the "gossip" and "distribution" messages come out as before. A base-class method in CConnection would also work, but it would push packet-type knowledge into the connection class, so the free template is less intrusive. `fn_vClose` has to be reachable from a free function, so I need to check its access in CConnection.

The edge cases to keep exactly are these. An incomplete frame leaves the buffer untouched. An invalid frame clears the buffer and closes the connection. A failed append or discard releases the packet and returns nullptr. Tests should cover a round trip through encode and decode, a partial frame, and a zero-length frame closing the connection, for both clients.